Typed letters sometimes come out in the wrong case. A quick Shift+letter pressed in one frame, or Shift let go just before the next letter, gets the case from the key table polled that frame. Each letter should take the case of the Shift actually held when it was pressed.

Right now shift_down, control_down and alt_down only read the polled key table through key_down_in_poll. That table gives the state at the last poll. Within one frame, a quick Shift and letter, or a Shift released just before the next letter, can leave the table out of step with the moment of the press. The SDL key event already carries keysym.mod at the time of the press, so the truth is available. I'll carry it through as K_MOD_* bits. While handle_window_event handles a key down, a file-level key_press_modifiers holds those bits, and it goes back to -1 afterwards. The three query functions use it when it is non-negative and fall back to the table otherwise.

I'm choosing this over threading modifiers through every handler, because handle_key_down and its callees already ask shift_down() everywhere. The Ctrl+Q check there reads ctrl_held, which is a separate state, so I'll switch it to control_down() so that it also follows the press. reset_input_dispatch must clear key_press_modifiers to -1. A test should feed letters whose event modifiers disagree with the held table and expect "IdaB". It should also check that key_press_modifiers is -1 afterwards and that shift_down() reads the table again.